In the report viewer, Page Down and Page Up only scroll within the page on screen. When the page is taller than the window and I reach its bottom, pressing Page Down again does nothing, so I have to go to the toolbar to reach the next page. It should work like a document reader. At the foot of a page, Page Down opens the next page at its top. At the head of a page, Page Up goes back to the foot of the previous page. Otherwise both keys keep scrolling as they do now.

The preview is a QScrollArea. Right now it leaves paging keys to the base class, so the vertical scroll bar just stops at its maximum or minimum and the current page never changes. The constructor also does `viewport()->setFocusProxy(nullptr)`, which probably leaves the preview unable to take keyboard focus reliably. I'll give it `Qt::StrongFocus` and override `keyPressEvent`. I'll put the turn decision in a helper that checks the bar's position against its bounds and the page count. Going forward happens only when the bar is at its maximum and we are not on the last page. Going back happens only when the bar is at its minimum and we are past page 1, and then the bar is set to its maximum so we land at the foot. Any other case falls through to `QScrollArea::keyPressEvent`. The same rule fits the mouse wheel, so `wheelEvent` reuses it. It skips Ctrl-wheel, since that is probably meant for zoom, and zero vertical deltas.

The test renders a 120-activity report at actual size so that the first page is taller than the window. It sends Page Down to the preview and counts presses. Until page 1 gives way, the bar must be at 0 before the first press only. After that, page 2 shows, the bar sits at 0, and the page label reads "2 of". One Page Up from there must return to page 1 with the bar at its maximum. A second Page Up must stay on page 1 and scroll below the maximum.